The command-line sequence tools need to handle a few unusual inputs clearly. A zero-padded sequence type such as "08" should be read the same way "--mes 02" is. An entity with no TCE organ code should be refused with a plain message and exit status 2. "trava" run with nobody answering its confirmation question must change nothing and must say that the question went unanswered.

The NumberAndLock table already covers the main sequence paths: a null code for month 1, a successful update, "5 evento(s)" for February and "Tipo de sequência desconhecido: 99" with status 2. Three inputs a real user could hit are not pinned down. The first is a zero-padded type like "08". The month flag already takes "02", so I want "--tipos 08" to give exactly the result of "8". The second is an entity that does not exist. I use a twenty-digit entity so it cannot match a real one. It should stop with status 2 and "Entidade não possui Código do Órgão do TCE cadastrado no sistema" rather than doing nothing quietly or failing in some vaguer way. The third is "trava --mes 02" run with no terminal input. The confirmation then gets no answer, and that must not count as a yes.

For the lock I check two things. The unanswered run exits with 2 and prints "A pergunta ficou sem resposta". Then a plain "trava --ini" still reports "Trava não Utilizada.", which shows no lock was written. That check has to come before the existing run that answers "S", because that run really does lock February. The type parsing, the entity lookup and the end-of-input handling for the question probably each need a look in the command code.